In printed reports, a fixed caption that follows a filled-in value on the same line sits almost against it, so the value and the label after it run together and the line is hard to read. Framed, wrapped text boxes have the same problem: their text touches the frame lines. Captions that follow a value should stand visibly clear of it, and text in a framed box should sit a little inside its frame, without changing how other pieces of a line, or unframed boxes, are placed.

Today Flow::element places every unplaced piece at the same horizontal offset, kGap, and Flow::line walks the pieces with a simple "first" flag. It snaps the first piece to the band's inner edge and treats all others alike. So a Fixed caption that comes right after a Value gets the same 1.5 mm as any other pair, and that is too tight once the value is printed. I make the gap a parameter of element and let line choose it. When the previous piece is a Value and the current one is Fixed, line passes a wider kGapAfterValue of 4, and otherwise kGap. That needs an index loop instead of the flag, so I can look back at pieces[i - 1]. The first piece keeps its x of 0. Pieces with an explicit x still ignore the gap. box passes kGap explicitly, so its placement is unchanged.

The boxes are a separate cause. The layout breaks lines to the full rect width, and paintElement clips and draws to the full rect, so text reaches the frame. The layout gives framed wrapped elements a padding, kBoxPadding of 1 mm, on PlacedElement, and breaks lines to the width less twice the padding. The painter then clips to the rect inset by that padding and draws each line in the inset area. Unframed or unwrapped elements keep a padding of 0.

The singleRecordDocument test should check that the complaint box has a padding above zero and that every wrapped line fits within the width less twice the padding. A line test for the wider gap after a value would be worth adding too.